Each edit screen has its own copy of the "Изменения не сохранены. Выйти без сохранения?" check on Exit, Esc and window close. The copies drift apart and are hard to keep in step. This screen should get the same leave-without-saving behaviour as the others, from one shared place.

Today TfrQorla03d overrides reject(). It refuses to close when the form is not saved() but is edited(), and the user does not confirm with ShowBox. Exit is wired straight to QDialog::reject, and Esc and the title-bar close probably reach that override too. The base ZoomForm now owns this flow. Its leave()/leaveWith() ask kLeaveQuestion when hasUnsavedEdits() is true. Its keyPressEvent sends a bare Esc to leave(), and its closeEvent asks the same question while the dialog is visible. So I point btExit at leave() and drop the reject override. Keeping the override would leave a second, separate copy of the check.

The form's own notion of "dirty" must carry over. hasUnsavedEdits() has to return true exactly when the old test did: not saved() and edited(). edited() already covers allowancesEdited_ and the editState() comparison against opened_, so I keep both and build on them. Leaving through done() should not ask twice, because closeEvent only asks while the dialog is visible. The header needs the reject declaration dropped and the new override declared. A test should pin down several cases. An untouched form leaves silently. An edited one asks on Exit, on Esc and on close, and answering "no" keeps the screen open. After a save it leaves without asking.